The service binary has no way to report its version. It also says nothing to a service supervisor, so a unit manager cannot tell when it is actually listening, when a SIGHUP reload of the databases is in progress or has finished (including when the reload fails and the old databases stay in use), or when it is shutting down. Users want `--version` to print the version and exit. Supervisors should receive ready, reloading and stopping notices at the matching moments, so restarts and reloads can be sequenced reliably.

Today main parses the flags and exits early only for help. It then blocks the signals and starts the data watch and the HTTP server, logs "listening on …" and loops in sigwait. A SIGHUP calls reopenDatabases and logs either success or a Failure, and SIGINT or SIGTERM breaks out of the loop. Nothing outside the process learns of these state changes except through the log. The flags side now carries a version field and serviceVersion(), so main needs a branch right after help that puts the string and returns 0. That check has to come before the signal mask and any database opening, so `--version` works without a data directory.

For the supervisor I'll include a small system_notify header that provides notifyReady, notifyReloading and notifyStopping. Ready goes out only after server.start() and after the log line, because that is when connections are really accepted. A reload sends reloading first and then ready again on both outcomes. A failed reopen still leaves the service serving the old databases, so it is ready, and the status text carries the failure message. Stopping is sent before the stop is logged and before the loop breaks, so the supervisor knows the shutdown has started while requests still drain.

Separately, the server setup call changes to service.attach(server) rather than wiring answerAtOnce by hand. The test harness's RunningService needs the same change. Tests should pin down that `--version` prints "vimbrel-service " plus the version and exits 0. The notify calls probably need to do nothing when no supervisor socket is configured, so the test harness and plain runs are unaffected. That still needs a look.